dxOffice11DrawSizeGrip should treat clDefault the same way it treats clNone and use the default brushes for that colour. Today it tries to build a solid brush out of clDefault, which is not a real colour, so the grip comes out wrong for callers who pass it.

Right now dxOffice11DrawSizeGrip only looks for pg::clNone. For any other value of LightColor or DarkColor it calls Resolve and CreateSolidBrush and hands the brush to dxOffice11DrawGripDots. pg::clDefault is a sentinel that means "use the default", so it gets past that check and a brush is built from a meaningless value. The Light and Dark handles stay empty only for clNone, and dxOffice11DrawGripDots probably falls back to its default brushes only when a handle is empty. So the cause is a check that knows about one sentinel but not the other. I plan one small predicate that rejects both sentinels and is used for both colours. That is clearer than repeating the compound condition twice, and it keeps the two colours in step. A caller may also mix them, with one colour given and the other left as clDefault.

The header comment has to say that clNone or clDefault gives the default brushes. I could change Resolve itself to handle clDefault, but that would affect every caller. The test should draw the grip once with clNone and once with clDefault and require every row of the two to match. It should also check one row of the clDefault grip against palette entries 19 and 20, so the defaults are known to be actually drawn.